Every poll phase of the daemon runs the external date tool to stamp its events, even on a quiet router where nothing happens. The tool should run only when an event actually needs a timestamp. All events of one phase should still share a single time.

Today daemon_poll_phase calls run_command_number("date +%s") at the start of every phase. It passes the resulting poll_time to probe_carriers and probe_test_request. Most phases raise nothing, so the fork and exec buy nothing. Only probe_port (when a second probe in a row sees no carrier) and probe_test_request (when the request file exists) call raise_event and need the time. So I would rather read the clock lazily. A small struct holds the time plus a flag saying whether it has been read. The probes take it by reference, and an accessor runs the date tool on first use and caches the result. The phase builds it as {-1, false}. A plain lazy lambda or a global would also work. A struct passed by reference keeps the "one time per phase" rule explicit: the carrier events and the test event in the same phase share one reading.

If the tool fails, the number is probably -1, matching the old behaviour. Both probe signatures change, and the header needs to document the struct. The probes file then needs core/command.h for run_command_number. The daemon file's include of core/daemon.h becomes core/process.h, which probably tracks a split of that header elsewhere. The tests can build a clock that is already read, with a fixed time, so nothing forks. They should keep checking that the ports report in order with one shared timestamp before the test event. While I'm touching them I can rename the fixtures to snake_case.